The source no longer follows one consistent formatting style. In this D-Bus secret-service helper, wrapped arguments to the `createMethodCall` calls sit one column off the opening parenthesis. The `Lock` call is wrapped awkwardly. Other files differ in include order, initializer lists and line wrapping. The whole tree should match the project's formatter, so style checks pass and future diffs show only real changes.

In this helper, the `OpenSession` and session `Close` calls to `QDBusMessage::createMethodCall` wrap their trailing arguments one column short of the opening parenthesis. `lock()` splits the argument list across two lines when the whole call fits on one line once it breaks after the `=`. None of this affects behaviour. It is hand formatting that has drifted. The same drift appears elsewhere: constructor initializers packed on one line, binary operators aligned inconsistently, an unsorted `QtGlobal` include, and over-long `EXPECT_TRUE` lines. I don't want to fix these one by one. I'll run the project formatter over every source and test file at once, so the result is uniform and a later formatter run produces nothing.

Because the pass is purely mechanical, the risk is in places where whitespace could change meaning. The one such spot is the `SLOT(...)` strings in the BlueZ signal hooks, which gain spaces after commas. I still need to check that the D-Bus connect path normalises those signatures before matching. Otherwise a hook would silently stop firing. There is nothing new to test. The existing unit and fuzz tests should pass unchanged, and a formatter dry run over the tree should report no differences.